When a connection is closed while a query still holds a prepared statement, and the query gives that statement back afterwards, the statement has to be finalized exactly once. This must hold whether or not the connection has been reopened in between. A reopened connection must never receive or reuse the stale statement. Running the same text again has to prepare it afresh and read correct rows.

A statement that a query gives back while its connection is open goes into the connection's cache. Closing the connection finalizes what the cache holds. The risky case is a statement still checked out by an open query when `Zamknij` runs on the connection. When that query later closes, the statement probably lands in the cache of whatever connection now exists, or gets finalized a second time. If the connection was reopened, it may even be reused against a different database handle. I need to check how the connection tells a statement from its own lifetime apart from one from an earlier lifetime, and finalize the old one directly instead of caching it. The connection and query code need a look for that.

The test covers both branches in one loop: reopen before the query closes, and stay closed until after. A second query, `inne`, returns its statement before the close, so the cache holds something when it is finalized. Calling `q.Zamknij()` twice checks that the second release does nothing. In the reopened branch, `q.Otworz()` must read "a" again, and the row count must stay 1. In the closed branch, reopening must come out clean. Any double finalize should show up under a sanitizer or as a crash.